In the OffsetParameterStep test's case table, three degenerate-contour cases (a repeated point, an infinite coordinate, a NaN coordinate) are packed onto a single line. Every other case sits on its own line. Split them so each case reads and diffs on its own.

In the table driving the test about sampling roughly every tenth of a unit or every segment length, each case is a contour, a requested step and an expected step. The contours {1,1}-{1,1}, {0,0}-{kInf,0} and {0,0}-{kNan,0} all expect the request of 0.01 to stand, and they share one line. Probably a formatter joined them, or someone added them in one go. That makes them harder to scan next to the "no length: the request stands" comment above them. It also means any later edit to one of them touches all three in a diff.

I'll put each on its own line and keep the values and order exactly as they are, so the test's behaviour doesn't change. I'm only changing layout. I'm not adding cases or editing comments. Nothing else should need to change, though the formatter config might be worth a look if it keeps rejoining them.